When a measurement, calibration or coordinate document is open in the editor, nothing stops another editor instance or program from opening or changing the same file. Saving then silently overwrites the other writer's work. The editor should warn before opening a document someone else holds. Before saving over a file that changed on disk, it should let the user overwrite, reload, save elsewhere or cancel.

Today openBestand only asks savePrompt before loading a mes, cal or coo file. save() writes straight to fileName_ through writeDocument with no check of the disk. Nothing records what the file looked like when we read it, so a change by another writer goes unnoticed and is lost. I want two things. One is a lock held for as long as the document is open, so a second opener is told. The other is a stamp of the file as last read or written, to compare at save time. A lock alone cannot catch writers that ignore it. A stamp alone cannot warn at open. So the header gets an optional DocumentLock and a FileStamp, plus private helpers: mayOpenHeldDocument, guardDocument, unguardDocument, askBeforeSavingOverAChange with its four outcomes, and reloadFromDisk. The helpers live in a separate source file and use core/documentguard.h, which I keep out of moc's view.

The guard has to be renewed everywhere the file and disk are back in sync. That means after loadDocument, after a successful save, and in saveAs for the new path. reset() must release it. If the user picks Reload, save returns false. If they pick SaveAs, it defers to saveAs. Tests should show that a second open of a held file is refused or asked about, and that an outside modification triggers the question on save. After our own save, no false alarm should follow.